The status window's file information ("File: …", "Dim: WxH", "Size: … bytes") is built from hard-coded English fragments, so it cannot be translated. It should appear in the user's language, like the rest of the application's user-facing text.

Right now fileInfoTexts builds its three strings by concatenating fixed English prefixes and a suffix from the header (FilePrefix, DimPrefix, SizePrefix, SizeSuffix) with the file name, the dimensions and the preformatted size. Concatenated fragments can't be localized well. A translator sees "File: " and " bytes" without context and can't move the value within the sentence. Several languages need different word order or no space before a unit.

So I'll replace each text with a single whole-sentence translatable string that has %1/%2 placeholders. I'll use QCoreApplication::translate under the "pavix::preview" context, the same context the other preview strings here use, and drop the old prefix constants from the header. tr() isn't available because this is a free function. The dimensions take two args, width then height. The size stays formatted by the caller and goes in as %1. Anything else that uses the removed constants probably still needs a check. A test should pin that the untranslated output matches the old strings exactly, and that rightEdgesPx is unchanged.